The seed-sweep study only checks whether the analysis recovers the true value of each graded result. It says nothing about the other answers a student might reach. One kind is a valid route: another fit window, another unit, the nonlinear fit instead of the linearised one. Such an answer should earn full credit. The other kind is a null answer, from a student who left out the point of the experiment, and it should not earn credit. The study also counts a result the sheet declines to grade as if it were graded.

The study report should fix both. For each graded result it should give, for every route and every null answer, the share of data sets where that answer is graded as it should be, and flag any share that falls short of a stated rule. It should also report, per result, how many sheets left the result ungraded and give the first such case with its reason. This lets tolerances be checked against real student behaviour and not only against the truth.

Today `study` runs the analysis once for each seed pair. For every result on the sheet it finds or creates a `ResultStudy`. When the true value is not NaN, it pushes the relative deviation and counts `sheets` and `within`. Nothing looks at the sheet's alternative answers. A result the sheet marks as not graded still falls through to the deviation step whenever a true value exists. The markdown preamble says data sets are "the data sets whose sheet holds the result", which is wrong once some sheets hold a result without grading it.

Ungraded results come first. When `r.graded()` is false, I count the sheet in `not_graded`, store the seeds plus `r.not_graded` as the reason the first time, and `continue`. The ungraded sheet then never reaches the deviation or `sheets` step. The printout gets one line for each result that has a nonzero count.

Next come the alternatives. Each graded result carries `routes` and `nulls`, lists of `analysis::Alternative` with a name and a value. I tally both with one lambda that takes a `null` flag. That is better than two copied loops, because the only differences are the target vector and which outcome counts as good. An alternative is matched by name. A NaN value means it does not apply to that data set, so it is skipped without counting. The entry is still created first, though, so an answer that never applies shows up with zero data sets and a dash, not silence. Full credit is judged by `analysis::full_credit(r, a.value)`, the grader's own test. I don't want to redo tolerance arithmetic here: results can set their own floor or grade on their own scale, as the plait point does, so only the grader knows what full credit means.

The rule sits in the header: routes must be within tolerance in at least 99 % of their data sets (`kRouteShare`), and nulls outside it in at least 95 % (`kNullShare`). `share` returns NaN when no data set applies. `meets_rule` compares the count of good outcomes to the required share times the number of data sets. With zero data sets that test is `0 >= 0`, so it passes and no ✗ appears, which is the right outcome for an answer that never applies. I also record a `first_miss`: the seeds plus the value, the expected value and the tolerance, formatted with `snprintf` into a fixed buffer. It is written when the outcome is the bad one, which is when `within` equals `null`. The miss is only stored for now and is not printed in the table, but it should be easy to add later.

The preamble needs rewording in several places. The tolerance can be result-specific. Data sets are those whose sheet grades the result, and physically impossible expected values are not graded. A paragraph explaining the method study and the rule should be added, with the percentages taken from the constants so they cannot drift. The per-program table lists each route and null with its kind, share, ✗ and count. It only appears when some result has alternatives.

A test should pin down several things. An ungraded result must not add to `sheets` or deviations, and must record its first reason. NaN alternatives must not count but must still be listed. Zero data sets must print "–" without ✗. The boundary must hold: exactly 99 of 100 routes within passes, 98 fails. For nulls, a within-tolerance value must count against the share.